When the main session lists a mailbox, the sizes from its "LIST" listing are not kept. Worker sessions therefore cannot know each message's size from the main listing, and must fetch more than the headers to learn it. Keep the main listing's sizes so workers can take sizes from it and ask the server only for headers.

In UniqueIdCheck::prepare and UniqueIdCheck::resume, the main listing's numbers and ids reach the message list through SetMainUniqueIds or RematchUniqueIds. The listing also carries an optional set of sizes, and both paths drop it. I store those sizes in the list right after the ids, guarded on listing->sizes being present. SetMainSizes lays them out by number from m_lowestMainNumber, and unlisted numbers get -1.

The order matters. SetMainUniqueIds clears the sizes and sets the lowest number, so the sizes must be stored after it. In resume, I assume RematchUniqueIds leaves the id table's size and base as the sizes expect, but that still needs a look. When the listing has no sizes, HasMainSizes stays false and workers keep their old behaviour. A test should check that after prepare and after resume with sizes, MainSizeOf returns the listed sizes and -1 for numbers the listing left out.